The scaling of raw X1, X2 and Y readings into displayed values is written out separately in the measurement-frame path and in the per-reply path. The two copies can drift apart. The wanted outcome is one shared rule for turning a raw channel reading into a value, used by both paths. The header comment on applyMeasurementFrame should say this.

Right now applyMeasurementFrame stores Y as received. It scales X1 by Stan.D1 × 0.1 and X2 by Stan.D2 × 0.1 inline. The reply dispatcher's storeMeasured takes an already-scaled double, so its callers must repeat that arithmetic. I'm adding channelValue(Channel, raw, ParamSet) next to ParamSet. It returns Y unchanged and scales X1 and X2 by their reported widths. Both applyMeasurementFrame and storeMeasured go through it, and storeMeasured now takes the raw float.

The header comment currently spells out "× D × 0.1". I'll rewrite it to say each present value goes through channelValue, so the formula lives in one place and the documentation can't go stale. The ordering stays as documented: outputs first, then present values, then the transmission fault clears. The short-frame rejection is unchanged.

Tests should pin three things. X1 and X2 from a frame equal raw × D × 0.1 for the current D1/D2. Y passes through untouched. A per-reply measurement gives the same value before rounding.